The Ogg Vorbis decoder reads through its own source interface, and the WAVE decoder reads through a separate byte-stream interface in the RIFF code. These are two abstractions for the same job. One byte-source type should serve both decoders. A caller's stream can then feed either format without an adapter for each, and the test doubles can be shared. Decoding behaviour must stay the same.

Today the Vorbis stream header forward-declares VorbisSource, and Probe and Open take it by reference. Its callback bundle, VorbisSourceLink, holds a VorbisSource pointer. In the implementation, SeekCallback passes vorbisfile's C whence value straight to the source's Seek. WaveStream does the same thing through ByteStream from the RIFF directory. I want both decoders on the shared ByteSource. Its Seek takes a SeekOrigin enum rather than a stdio integer, so the seek callback has to map SEEK_SET, SEEK_CUR and SEEK_END onto kBegin, kCurrent and kEnd. Any other whence returns -1, which vorbisfile already treats as a failed seek.

In this header the work is a rename. I forward-declare ByteSource and rename the link struct to VorbisReadLink, because "source link" no longer matches a type named VorbisSource. Keeping a VorbisSource alias would only preserve the duplication I'm removing. The readFailed flag and its meaning stay as they are. The in-memory test source now derives from ByteSource, takes a SeekOrigin, and implements ReadAt by returning -1. Tests should check that seekable and live sources still probe and open. They should check that a seek at each of the three origins lands where it did before. A failing read must still surface from Read rather than looking like a clean end. Callers that build a VorbisSource probably still need a look.